The shelf and the clipboard history each carry their own copy of the same logic: read a JSON list file, reject anything that is not an array or holds a bad item, keep the broken file aside and log it. Both stores should share one path.

Today ShelfService::readStoredItems and ClipboardService::loadItems both call JsonFile::read. Each treats a non-array document as an error, stops at the first item whose fromJson fails, and on any error calls JsonFile::keepAside, logs a critical message with "; kept as …" and returns an empty list. The copies have already drifted. The clipboard returns early when there is no file and no error. The shelf guards its loop with `document && error.isEmpty()`. A third list store would copy it again.

I am moving the array check and the set-aside into JsonFile. One helper returns the array or logs the problem under the caller's category and name. Another does keepAside and logs. A missing file, meaning no document and an empty error, must still come back empty and must not be moved aside. The per-item loop depends on the item type, so it probably belongs in a template on top of these helpers. That template must also set the file aside when an item fails. Tests should cover a missing file, a non-array document, a bad item and a good file.